Building a shot's bitstring assumes the classical register is a plain list and reads its size and items through list macros. When a register comes back as some other sequence, such as a tuple or a list subclass, this misbehaves. Non-list registers should still produce the correct bitstring.

Right now `bitstring_of` calls `PyList_GET_SIZE` and `PyList_GET_ITEM` on the handle without checking its type. It allocates a one-byte str of that width and writes a digit per entry while `digits` stays true. Those macros do no type check, so a tuple or any other sequence gets read as if it were a list's internals. The fast path only makes sense for an exact list.

I'll set `digits` from `PyList_CheckExact` at the start and use a width of 0 when it fails. That way the loop never touches the object as a list. The function then probably drops to its existing general path that takes the str of each entry in turn, though I still need to confirm that path handles arbitrary sequences. I'm using the exact check rather than `PyList_Check` because a subclass might override iteration. The comment needs updating to match.

Tests should cover these registers:
- an exact list of 0/1 ints, which should take the fast path;
- a tuple register;
- a list subclass;
- a list holding a non-int or a bool-like value.

Each should give the same bitstring as joining the strs of its entries.